The diagnostics console has no menu and no forms. On the terminal, F10 just ends the program, and the global settings can only be changed by editing the settings file by hand. The Tools dialogs and the reverb card's commands are not reachable from the console either. We want a menu bar that opens from F10 and offers the Help/Global Settings form, the Tools dialogs, and the card commands. Headless runs should be able to drive the same menu and forms through input lines, so the settings flow can be scripted and tested.

Today cTestBenchFrame owns the settings files, the console document, the engine, the test-bench ports and the card access. On the first tick of its start-up timer it writes the banner and runs the start script. Nothing in it knows about a menu or a form. The terminal view treats TerminalKey::Menu as quit, so there is nothing for a menu to hang off. The frame is the natural owner because it already holds everything the settings form and the card dialogs act on.

I'll give the frame four things: a cFormDesk and a cMenuBar held by value, plus the global settings form and the tool dialogs held by unique_ptr. It also gets the reverb card commands, built on top of the card access it already owns. Accessors let main.cpp hand the desk and menu to cConsoleTerminalView through SetForms. The settings form and the tool dialogs have outside collaborators that may be absent: the serial terminal and remote link (iDiagLinks), and the card tools (iDiagDialogTools). I'll inject these with SetLinks and SetDialogTools instead of constructor arguments. A null value then means the form only flips flags, or the dialog says the tools aren't there, and tests can pass a recording stub after Start(). OnMenuCommand is public because the menu bar calls it and tests may want to as well.

Headless runs have no F10, so the desk needs its own input verb. A line "menu MENU/ITEM" should choose an item, and OnInputLine handles that privately. The form verbs ("type", "click", "choose", "show") are probably handled by the desk itself. Declaration order matters here. mDesk and mMenu must be declared, and so constructed, before the settings form and tool dialogs, which likely hold references to them. mCardCommands must come after mCard.

Tests should run Help/Global Settings with queued input. They need to pin down four things:
- The log toggle acts at once, and Cancel keeps it while writing nothing to the ini.
- OK writes the ports, board rev and help path, calls MoveRemoteLink once, and leaves the desk with no active form.
- An out-of-range port blocks OK with the range message.
- The next opening re-reads the file.